Ordering comparisons such as Less2 and Greater mishandle objects. A plain object is ordered through its string form, and a movie clip through its target path. Instead, relational operators should consult only valueOf. An object that stays an object after that should make the comparison false without converting the other side, and a clip should compare as NaN, even against a string.

Today abstractLess runs vm.toPrimitive on both operands before anything else. That conversion probably falls back to toString, so a plain object gets ordered as a string. A clip takes part through its target path. Both sides are always converted, so a valueOf on the right runs even when the left side can never be ordered.

I want a small helper that passes non-objects through unchanged, turns a clip into NaN, and otherwise reuses equalityPrimitive, which equality already relies on to call valueOf without falling back to toString. Reusing it keeps the two paths consistent. Equality should keep seeing the clip's target path, so the clip case belongs only in the relational helper. I convert the left side first and return false as soon as it is still an object, before the right side is touched. The right side gets the same check. A clip's NaN should then flow into the existing numeric comparison, which probably yields undefined. A test should check several things. A plain object against a string gives false. When a plain object is on the left, valueOf on the right is never called, and when it is on the right, the left valueOf is traced first. A number against an object with a numeric valueOf orders correctly. A clip against a string or a boolean gives undefined.